The fuzz target for wave cues still exercises our old hand-written reader, but cues are now decoded through libsndfile reading from memory, so the code that actually runs on untrusted files goes unfuzzed. The fuzzer should drive the real decoding path. It should check that the decoder never crashes or reads past the input. It should check that an accepted cue is self-consistent, and that a rejected file fails cleanly with a wave-related error and no leftover samples.

Today the target calls tavorim::readWav from WavBuilder.h and checks the WavSound it accepts. It requires 1 or 2 channels and 8 or 16 bits per sample, a sample byte count that is a multiple of bytesPerFrame(), and no more bytes than the input. It then reads the last sample through the wavtest helpers. The new decodeWav fills a DecodedCue with interleaved 16-bit samples whatever the source depth. So the bit-depth check no longer applies. The "no larger than the input" bound is also wrong, because an 8-bit file doubles in size when widened and a compressed one can grow further. What still holds is 1 or 2 channels, a positive sampleRate, and a samples count divisible by channels. Touching the last sample gains little now. The samples are an owned vector and the sanitizer already watches every read libsndfile makes of our buffer.

Failure needs checks too, because the player maps decoder errors straight to user-facing results. Only SoundError::NotWave or UnsupportedFormat should come back. Any other code means the decoder misreports, so the target aborts. On failure cue.samples must also be empty, with nothing half-decoded. I still need to confirm that decodeWav leaves or clears the cue that way. The build has to link the fuzz target against the decoder library and libsndfile. The old WavBuilder dependency is probably no longer needed here.